The reading logic is tied to one mutable table state. To show a card, the window must first select a slot and then ask for the position heading. Both calls quietly change a "current" card, house and orientation, and only after that does the interpretation come out right. If the calls are made in the wrong order, the text is stale or wrong. Houses and orientations are also kept as floating-point numbers, so every reader has to re-check them. The wanted outcome is a reading core whose answers depend only on the draw, the deck, the spread and the slot asked about. It should hold no hidden current card, and houses and orientations should have proper types.

Today every procedure here takes a ReadingState and reads or writes pieces of it. selectSlot copies the slot's card and orientation into currentCard and currentOrientation. positionHeading looks up the position for state.spreadType and, as a side effect, sets currentHouse: it uses the position's own house if it has one, otherwise the house the draw gave slots 1 to 12. interpretation then reads those three fields. In the 78-card deck it falls back to the general text. Otherwise it checks that the card is in 1..22 and that the double house is a whole number in 1..13, and maps orientation 1 to 1 and anything else to 2. laidPlaces also needs state.spreadChosen. So correctness depends on call order and on a window-owned struct that the core both reads and mutates.

I want the core to take plain inputs. The shuffle takes the ReadingRecord and the DeckMode it is drawing for, and the deck size is worked out once before the draw loop, because it cannot change inside it. slotHouse becomes int and slotOrientation becomes an Orientation enum. With those types the whole-number and range re-checks in interpretation go away. The drawn orientation maps 1 to Upright and the other value to Reversed. I pass static_cast<int> of the enum to majorText, so the enum's numbering probably has to match the old 1 and 2. That needs a look where Orientation is declared.

In place of selectSlot and positionHeading I add a function that returns a position's heading together with its effective house. It applies the same rule as before: use the fixed house if there is one, otherwise the drawn house for slots 1 to 12. On top of that I build a single call that assembles everything shown for a turned card: card, orientation, slot, house, heading and interpretation. It returns nothing if the spread has no such position or if content does not know the card. A second call covers looking up a card on its own: general heading, general text, no slot. interpretation becomes a pure function of deck, card, house and orientation. In the 22-card deck with a card in 1..22 it uses the major text, and in every other case it uses the general text. Previously the major deck answered nothing for an out-of-range card. How majorText treats a house outside 1..12, for example at a thirteenth position with no fixed house, still needs a look.

I could keep ReadingState and just stop mutating it, but that leaves the deck, spread and "chosen" flags inside the core. It is better for the window to hold its own state and pass in what matters. laidPlaces therefore takes a spread code, and whether a spread has been chosen becomes the caller's question. A code outside the catalogue still lays nothing.

Callers must move along with this. The main window has to keep deck, spread and record itself and build the shown card from the new call. Journal entries carry deck, spread and record. The test helpers that draw readings need their own small state struct, plus conversions to and from journal entries. Anything that printed or exported through the old current fields probably needs the same treatment.

Tests should pin down several things. A full shuffle gives 13 distinct cards within the deck's range and int houses in 1..12. Over many rounds both orientations appear. The position meaning picks the fixed house, picks the drawn house, or yields nothing where no position row exists. The interpretation chooses the paragraph by deck, card, house and orientation. Orientation needs a Q_DECLARE_METATYPE so it can go into data-driven tests.